The page reader is supposed to speed up indexing by preparing the next contents page on a second thread while the current one is parsed. On a machine with no spare core it does the opposite. The parser sits idle waiting for a thread that cannot run, and that happens even for the first page of every issue. Starting a new issue also blocks until every page of the previous one has been read, including pages nobody will take. Pages should never wait on the thread when reading them directly is just as fast. Page order and the point at which read errors surface must stay the same.

Today the reader keeps two counters. `m_done` counts pages the thread has finished and `m_taken` counts pages handed out. Unless `m_inPlace` is set, `next` simply waits on `m_ready` until `m_done > m_taken`. The worker reads pages strictly in order from `m_done`. `start` waits until `m_done == m_count`, so the whole previous batch must be finished first. The weakness is that a page belongs to the thread whether or not the thread has got to it. When the worker is not scheduled, which on a single core is often, the caller blocks even though it could read the page itself. The first page is the worst case: the thread has only just been woken, so there is nothing to overlap with.

I want each page to carry its own state: waiting, being read, or ready. Whoever reaches a waiting page first claims it under the mutex and reads it outside the lock. `next` reads in place if the page is still waiting, and otherwise waits on `m_ready` until the page is ready. The worker walks `m_next` forward past pages that are no longer waiting and sleeps on `m_wake` when none are left. Because it re-checks after every wake, spurious wakeups do no harm. `start` sets `m_next` to 1, so the first page is always left to `next`. It notifies the worker only when there is a second page and a thread exists. A counter cannot express "claimed by someone else, skip it", which is why per-page state is the better fit. `start` now needs to wait only until the thread is not in the middle of a page (`m_busy`), because untouched pages are simply reset. I use `notify_all` on `m_ready` because both `start` and `next` wait on it. Errors stay in `page.error` and are rethrown on the page's turn, whoever read it.

The header comment and the members change to match. Tests should check that pages come out in file order, and that an unreadable page throws exactly on its turn, both with the thread and in-place. A single-file batch must work without the thread, and `start` must return without the earlier batch being fully read.